The command-line tool's reference-data export can only write to a named file, so piping the XML elsewhere needs a temporary file. Exporting to "-" should send the XML to standard output and the log lines to standard error, with no file named "-" created. A wrong command line should also produce one short line on standard error saying what is wrong and pointing to shelvix-cli --help. Today it dumps a long English usage text.

Today a bad command line for export or import, for example one with a broken --tables value, ends with exit code 64. Its error output is the full usage text, and the test only checks that it mentions "--tables N". I want the error to be one line that starts with "shelvix-cli: ", ends with "; см. shelvix-cli --help" and a newline, and contains exactly one newline. The help is being rewritten as a short Russian command list with per-command help, so the old substring check would break anyway. The exit code stays 64, and no database file may appear beside the program.

For export to "-", the XML has to reach standard output byte for byte as it would in a file. The log lines, such as "Старт программы", must go to standard error so they don't corrupt the XML. The round-trip test should check several things. It should run export with "-" after a normal export to out.xml, and expect exit code 0. It should join the output lines with newlines, add a final newline, and expect the result to equal the file's bytes. It should also confirm the start message is on standard error and that no file called "-" exists in the working folder. Comparing against a real export pins the exact format, including the trailing newline.